When the display is set to 150 %, the recorder's and the editor's main windows do not show their controls the way they do at 100 %. Their layout is in pixels, so the texts and the controls around them stop matching. In the recorder's narrow mode, the taller caption and the wrapping menu bar also take room from the controls. At 150 % every button, label and edit field of both main windows should show its text exactly as at 100 %, and the recorder should keep its controls' room. The editor should leave the scaling of its window to Windows. The packaged-program tests should check all of this, not just save screenshots.

Today the fresh-prefix package test starts the recorder and the editor together at LogPixels 96 and then at 144. It saves a screenshot of each window and checks that both programs keep running. Nothing compares what the two scales show, so a control whose text shifts, shrinks or gets cut at 150 % passes. The manifest test also expects both the recorder and the editor to declare per-monitor awareness. I want the editor to stop declaring it and leave its window's scaling to Windows, so that case becomes false. The recorder keeps its declaration because the range, capture and frame windows must match the screen in true pixels.

On the program side, the main windows create their controls with plain CreateWindowExA calls, and the general-purpose dialog places its controls with MoveWindow. I mean to route both main windows' control creation, and the general-purpose dialog's placement, through shared helpers in common/win/system_parts.h so that controls stay laid out and lettered in pixels. The recorder's KantanWidthApply resizes only the width. It also has to grow the window by however much the caption and the wrapped menu bar took, so that the client area keeps kMainWndHeight's worth of room. Those pieces are in other files. Here I only need the test that pins the outcome down.

For the comparison I take full-screen shots and cut each control's rectangle out of them. A screenshot can catch a window halfway through painting, so I keep shooting until two consecutive raw RGB dumps are identical. I try at most 40 times, 250 ms apart, and then fail with a message naming the label. The programs now run one at a time, because with both open the windows could overlap and one would cover the other's controls. I still keep the per-window screenshot for the artifacts.

Not every child can be compared. Up-down arrows, sliders and lists are drawn by the system at the display's scale and carry no text of ours. So I collect only visible Button, Static and Edit children, keyed by control id. I also skip controls whose rectangle starts at or past the client's right or bottom edge. In the recorder's narrow mode the full-mode controls sit out there and show nothing.

Check boxes and radio buttons are the real edge case. The system draws the box larger at 150 %, so the control may grow and the text moves. I recognise them from the style's type bits (2, 3, 4, 5, 6, 9), excluding push-like buttons. For these I require that the control did not shrink. I cut the text area at 100 %, taken as the control minus a 15-pixel box and gap. Then I search the 150 % shot for it at every shift right by up to the width growth plus 2 and down by up to the height growth. Every other control must keep its exact width and height and show byte-identical pixels. A rectangle reaching off the screen yields a marker string instead of pixels. That is crude, because two off-screen regions would compare equal, but the size checks and the client-area filter should keep that from mattering.

The test should pin down that both programs show the same set of controls at both scales, that each id exists at 150 %, and that every text is pixel-identical. The trace messages should name the program, the id, the class, the text and both rectangles, so a failure points straight at the control.